HauptF's figure lookup is declared const but hands back a mutable FiguratT pointer. Any read-only context, such as the corner gathering done for tetrahedron and triangle descriptions, the circumsphere, insphere, heights and area, can therefore reach and change figures it should only read. Lookups from const code should return read-only figures, and code that really changes a figure should have to use a non-const HauptF.

Today HoleFigurat is a const member of HauptF, yet it fills a FiguratT*&. So FiguratT::HoleEcken, itself const and working through a const HauptF&, fills a std::array<FiguratT*, 5> with writable corners. Tetraedertext and Dreiecktext then take those mutable pointers even though they only build text from v1 and the names. The compiler cannot catch accidental writes here. I want const lookups to give back const FiguratT*. Callers that mutate will use a non-const overload. Both overloads, and the bool-returning variants, should share one private FindeFigurat so the order stays in one place: head first, then figuratIndex_, then the fallback to the last record or GListe.

Within this file only the corner arrays change type. In ausfBeschreibung and in both text builders they become std::array<const FiguratT*, 5>, matching the new HoleEcken signature. Seitenebenen, Umkugel, Inkugel, TetraHoehen and Flaeche need the same change. Callers that write through the result have to drop const. Gefunden loses its const, and ZeichneAlleStreckenVon takes a non-const HauptF&. Other call sites may break at compile time and still need a look. Behaviour should stay identical, so a test should confirm that the descriptions and the not-found fallback are unchanged.